Catalogue downloads fail, or land under a mangled name, when the target path has characters outside plain ASCII. A typical case is a Czech or Polish user whose home or data directory has accented letters. The program keeps its paths as Windows-1250 text, but the download code hands those bytes straight to the system, which names its files in UTF-8. Then the stale part-file cleanup, the part file, the size check and the final rename all point at the wrong place. Downloads should work under any directory the program can name.

The download code mixes two encodings without noticing. RemoveStaleParts builds a std::filesystem::path straight from the program's target string. PartFile creates its part file with ::open, removes it with ::unlink in the destructor, fsyncs through ::open in Sync, and moves it into place with std::rename. DownloadCatalogue checks the received length with std::filesystem::file_size on part.Path(). Every one of these passes Windows-1250 bytes to a system that expects UTF-8. So a target under an accented directory is not found, or gets created beside the real one under a garbled name.

The file-services layer is gaining the one crossing point I want to use. SystemPath converts program text to system text, and FileOpen, RenameFile and DeleteFile wrap open(2), rename(2) and unlink(2) so the conversion happens once, at the call. I route the part file's open, the Sync open, the unlink and the rename through those wrappers. The std::filesystem uses in RemoveStaleParts and the file_size check have no wrapper, so there I convert with SystemPath before building the path. I could instead convert the target once at the top of DownloadCatalogue and carry UTF-8 strings through. But FPath and target also go into the EFileError messages, and the rest of the program reads those as Windows-1250. Keeping program text inside and converting only at the system boundary keeps those messages consistent.

One subtle spot is RemoveStaleParts. It builds the prefix from the filename of a UTF-8 path, so directory entries are compared in system encoding, which matches what the system lists. Removal there still goes through std::filesystem, so it stays in system encoding too. The random suffix characters are probably ASCII, so the name keeps its shape after conversion. A test should download into a directory whose name holds a Windows-1250 letter, such as "č". It should check three things: the final file exists under the UTF-8 name, no part file is left behind, and an old part file in that directory is cleaned up.